Brace-initializer spacing is inconsistent across the sources and tests. Some places write {a, b} and others { a, b }, and long calls are wrapped by hand in differing ways. Bring everything into one consistent automated formatting style so that diffs stay about behavior and not whitespace. There should be no functional change.

In this file the column-width table in the anonymous namespace, the range-for over column indices in ColumnLayout, and the QStringList that NeueZeile1Click passes to SetRows all use tight braces. The tests and the config dialog elsewhere do the same, and line wrapping is done by hand. What I want is to apply one formatter style across the whole project: spaces inside braced init lists, continuation indent instead of aligning to the open parenthesis, a sorted include block, and a longer column limit. Applying it mechanically beats patching spots by hand because a checked-in style can be enforced later.

The change is only whitespace, so the values in kColumnWidths, the set of indices 0, 2, 3, 4, 5, 6 and the cell contents stay exactly the same. The string literals split across lines in the codec test still concatenate to the same bytes. The existing tests, such as the ones that check Rows(2) after NeueZeile1Click and the header row, should pass unchanged. A clean build plus the test suite should confirm it.